When the desktop session ends or the program exits while a contact sheet is open, only the address book is written, so whatever the user typed into that sheet is lost. The sheet should stay open at session end, and its unsaved contents should survive an exit. No question should be put to the user.

Today `onCommitData` ignores the session manager and only calls `m_frame->SaveAddressFile()`. `saveAtExit` only calls `AutoSave::SaveAllNow()`. Neither path reaches an open contact editor. Its edits are probably not in the book until the user confirms the sheet, so both saves miss them.

I don't want to push the half-finished edit into the book. The user may still cancel it, and the book can be unwritable when loading failed. I also don't want to close the sheet in `onCommitData`, because the logout can still be cancelled. Instead I ask `ContactEditor` to keep what its open sheets hold as drafts. A static entry point suits this, since the extern "C" `saveAtExit` has no frame to reach through.

The boolean says whether the process is really going away: `true` at exit, `false` at commit time, where the sheet must stay usable. I call it before the existing save in both paths, so the draft exists when `AutoSave` runs. With no sheet open, the call should do nothing. The commit and exit paths can both run in one shutdown, so a second call must not duplicate the draft.

A test should check two things. After commit data, an open sheet is still open and its text is kept. After the exit hook, that text is recoverable.